Glass-to-glass latency from a live run comes out wrong when the host's steady clock is not the clock the phone emulator stamps its pictures with. This happens, for example, with the Windows host running under Wine. Latency should still be measured against the phone's steady clock in that case. The user supplies the phone's steady-minus-system clock offset, taken on the phone's machine.

Right now runLive reads the region back, takes drawnAt from Clock::now() as the moment the frame would reach the glass, and only inside the branch where a stamp was decoded turns that into drawnUs with micros(drawnAt). Latency is drawnUs minus the stamp's sentMicros. That only makes sense if both numbers come from the same steady clock. Under Wine the host's steady clock is a different one, so the difference is meaningless. The system clock is shared, though. So when LiveRunOptions carries phoneSteadyMinusSystemMicros, I time the frame as systemMicros() plus that offset. Otherwise I keep micros(drawnAt).

I compute drawnUs right after drawnAt and not inside the stamp branch, so the system-clock read sits next to the readback and measures the same moment. frameMs stays on drawnAt. It is a host-local duration and doesn't need the phone's clock. systemMicros() comes from ClockOffset.h, and main wires the offset through to the options. A test should check that with no offset the latency matches what it gives today, and that with a known offset drawnUs moves by exactly that amount.